PartReceipts has its own three-way delivery outcome, which just repeats the outcome that GSM status reports already carry. Every caller has to translate one into the other before noting a receipt. Receipts should take the shared delivery outcome directly, so there is a single vocabulary and one less mapping to keep in sync.

PartReceipts currently declares a nested Outcome enum with kDelivered, kStillTrying and kFailed, and Note takes that. The GSM transport's AwaitReports gets a DeliveryOutcome on each StatusReport and runs it through a chained conditional to produce the nested Outcome. Any value that is neither delivered nor still trying falls through to kFailed. The SMPP transport does the same mapping from SmppReceipt::State. The two enums have the same three meanings, so the nested one adds nothing.

I'll drop the nested enum and have Note take DeliveryOutcome. The header will include sms/status_report.h, which is probably where DeliveryOutcome lives. The Note implementation then compares against DeliveryOutcome values. GSM can pass report.outcome straight through. SMPP still has to map its own state, but into DeliveryOutcome instead. The reverse approach, keeping Outcome and making status reports use it, would tie the SMS layer to core receipts, so I'm not taking it. Other users of PartReceipts::Outcome, tests included, still need a check and an update. A test should confirm that still-trying sets the status line with the reason, failed makes Final() true with the reason, and a key not in the list is ignored.